The list panel and the game download code each find the program folder through a process-wide global. They also refer to each list by its record file name, such as "date_d.dat", and work out the page and the cap by matching file names in several places. The list is already known as a kind, so this is fragile. A mistyped file name quietly behaves like the downloads list, and tests cannot point the code at their own folder. The panel and the download should be given the folder they work in. Lists should be named by their kind everywhere, with their file, page and cap described in one place.

Today ListPanel holds current_ as a ListKind, but every time it touches the records it turns that back into a string. It looks up listInfo(current_).recordFile and passes that file name to Records::recordAt, RemoveRecord and Clear. To show a list it builds the page location itself, as programPath("app/" + list.page). For downloaded games it calls the global programFolder(). On the Records side, the page and the cap are found by comparing file names: listPageFor and capFor both fall through to the downloads values for any name they do not know. The knowledge of which list has which file, page and cap is spread between listInfo and these string matches.

I want Records to take a ListKind at its surface. It can then derive the record path and the page path from listInfo(list) and its own appFolder_, and read the cap from listInfo(list).cap. The panel then just passes current_. That removes the local `file` variables in deleteEntry and openEntry, and the saved ListInfo in shan_name_Click, which now only needs clearQuestion. The page location becomes records_.pagePath(current_), so the panel no longer builds "app/" paths itself. I could keep the string API and only fix the fallbacks, but then callers like GameDownload would still hard-code "date_d.dat", and a typo would still compile.

For the program folder, I could keep calling the global. Instead I pass it in as a constructor argument and keep it in a const QString programFolder_. GameDownload gets the same treatment, and its "flash" folder becomes programFolder_ + "/flash". StartUp also takes the folder. That way a test can build these objects against a temporary home, and the include of base/program_folder.h leaves the panel.

The behaviour in the edge cases has to stay the same. openEntry still returns when recordAt gives an empty record. A downloads entry whose game file is missing is still removed, now through the kind. Clearing the downloads list still deletes all downloaded games, and only when Clear succeeds. The header comment for the constructor should say what programFolder is for. Whoever constructs ListPanel and GameDownload, probably the main window, has to pass the folder. AddRecord's parameter order changes so the kind comes first, and every call site needs updating.

For tests, the soak test can drop its own table of file, page and cap, and loop over kListKinds with listInfo instead. That no longer pins down that each kind maps to the same record file, page and cap as before. Records tests should check that adding beyond the cap trims to listInfo(list).cap for each kind. They should also check that pagePath and recordPath sit under the app folder given to Records. A panel test with a temporary program folder can confirm that deleting a downloads entry removes that game's folder there.